Some writes in a job fail when the unit is still busy with the value before. The unit answers with another value, and the step counts as refused at once. A job should be able to resend such a write a set number of times before giving up. Another need is that a job can run while the unit is already in configuration mode, under a hold an earlier job of the same work took. Then, for example, the statistics import can hold the mode across both its read and its writes.

Today, when `stepAnswered` gets a Refused mark, it records the mark in `ledger_.marks[index_]` and either passes over the step or ends the job. A refusal on a write can be transient, because the unit may just be busy with the previous value. I want a per-job count in `Job` for how many sends a write gets in all, with a default of 1, so existing jobs behave as now. I need `refusedStep_` and `refusals_` in the runner, reset in `start`. When a write is refused while `endAfterLeave_` is still Running, I count refusals for that index, restarting the count when the index changes. If the count is below the limit I call `sendStep()` again right away, without marking. This retry is separate from `tries_`: the unit did answer, so it is not a lost send.

For the held mode, `start` copies the job's ticket into `ledger_.modeHold` and sets `modeEntered`. That way the job's leave step and any cut report treat the mode as entered by this job. The statistics import then enters the mode itself and passes the hold on. Tests should pin these cases. A write refused once, then confirmed, with the limit at 2, ends Confirmed. A write refused up to the limit ends Refused. A limit of 1 gives no resend. The counter restarts on a new step. A job that is already ending does not retry.